Several API wrapper classes (DeviceInfo, Roamlet, the DHCPv4 protocol, HTTPMultiServer and probably others) each keep their own private template helper for sending an RPC command to the remote object they stand for: fetch the client, fetch the remote id, forward the arguments. The copies differ only in their names (Ask, send, SendAsync). That is noise, and it invites drift whenever the calling convention changes. I want one shared way to send a command to a remote-backed object, used the same way everywhere. The public behaviour of these classes stays unchanged.

Right now DeviceInfo::Impl carries an Ask<Cmd>() template that calls roamlet.getClient().send<Cmd>(roamlet.getRemoteId()). The five getters (type, OS type, battery level, OS version, given name) all go through it. Roamlet's Impl has an Ask with forwarded arguments and a SendAsync built on do_send_async. The DHCPv4 Impl has a send that targets owner. HTTPMultiServer's Impl has a send that targets server. These are the same idea written four times, bound to whichever member holds the target object.

I'm adding a shared header in the detail layer with free function templates that take the target object and the command type. SendTo covers blocking calls and forwards extra arguments. SendAsyncTo returns the RPC future. SendNoReturnTo wraps send_no_return, which Roamlet's constructor cleanup uses for Destroy. I prefer free functions taking the object over a CRTP base or a mixin on each Impl. Each Impl points at a different member (roamlet, owner, server), and a free function needs only getClient() and getRemoteId() on whatever it receives. That also lets Roamlet's constructor use it on self before Impl is fully set up. In this file, each of the five command getters calls Detail::SendTo<...>(fImpl->roamlet), and the private Ask goes away.

The behaviour must stay identical. Each call should still reach the same client with the same remote id, and result types should pass through unchanged, including the wire value that OsTypeFromWire converts. The async helper must still build argument_type from the remote id the way SendAsync did. Tests should check that each getter sends the expected command to the expected remote id and returns the reply unchanged. I also need to find any other file that still has a local Ask or send helper and migrate it.